When the window runs in Chinese, failures from the serial port and the download still show up in English. This covers a port that cannot be opened, an unplugged adapter, and a download that stops partway. These messages go to the operator, so they should come in the window's language, like the rest of the UI. Some of them are built on the download worker's thread, and they must still arrive translated. In English the wording must stay exactly as it is today.

Right now PortWording builds every message from English literals, some joined with the port name. PortErrorDescription starts from PortErrorText, which is a raw table of English strings in CSerialPortBase, and then appends the std::generic_category text for errno. PortOpenFailureText and PortLineFailureText return fixed English sentences. DescribeDownloadFailure in the download worker wraps these with more English about frames. No step goes through the translation catalogue, so the Chinese locale never reaches any of them.

Translating each concatenated fragment separately would not work. Chinese word order differs, so "COM3 could not be opened: X." has to be translated as a whole sentence. I'll turn each message into one translatable template with numbered placeholders (%1, %2) and fill them in with the port name and any nested text. The nested text is the port error description, or in the download layer the frame numbers and the inner reason. The port error table has to stay English at its source, because kavo-cli and lastErrorText probably use the raw text. So the table entries are only marked for extraction under a "PortError" context, and PortErrorDescription looks them up when it builds operator-facing text. I'll leave the errno suffix as it is; it is system text.

Threads are the tricky part. These functions run on the download worker and the receive thread, not the GUI thread. The lookup must use whatever translations are installed and must be safe to call from those threads; this needs checking in the catalogue code. The test should install each locale, call the wording and DescribeDownloadFailure from a std::thread, and compare whole strings. The cases are port not found (ErrorNotExist with ENOENT), a generic open failure carrying the port's own error text, a write failure at frame 57 after EIO, and a drain timeout. The English results must match today's wording exactly.